The compiled form of a formula stores each token slice as an offset, a length and a 32-bit kind. That is more memory than needed and costs cache traffic in the scan, order and run passes. I want each token slice to take eight bytes, and the tokenizing, ordering and evaluation results must stay exactly as they are.

Today `scan` pushes a `Piece` holding an offset, a length and a 32-bit kind for every slice. `seperate` hands each `Piece` to `appendToken`, which copies the substring by offset and length. The slices tile the text: `emit` is called with consecutive from/to ranges, so each length is just the distance to the next offset, or to the end of the text for the last one. Dropping the length field and packing the offset into 62 bits with the kind in 2 bits gives eight bytes. The kind fits in 2 bits only if TokenKind has at most four values, which is worth checking. `Step` can fold `numberKnown` into a bit beside the piece index in the same way.

Without a stored length, code has to work with indices, not `Piece` references. So `appendToken` takes an index and reads from the `slice` and `kind` helpers on `Compiled`, and `seperate` loops by index. The `emit` lambda casts the classified kind to the bitfield type. Zero-length slices still have to work: `order` drops them by checking whether the slice is empty. A test should compare the `seperate` tokens and the eval results before and after, including empty pieces and the final slice.